The Windows command-line quoting helper and the wide-text conversion are in the services layer, but they are general utilities that belong with the core. The round-trip test for quoting also sits in the registry/services test file, beside tests about Run entries and URL schemes. The helpers should live in core, with their quoting test beside them, so that services only uses them.

Right now this test file holds three kinds of checks. There are the RunEntry and URL scheme registry tests. There is also a WindowsArgument test that passes quote_windows_argument output through CommandLineToArgvW and expects each tricky string back unchanged. That last test is why the file includes shellapi.h and vector, and why it has its own parse_command_line helper. I'm moving windows_argument and wide_text_windows into core under a detail namespace. The run entry and URL scheme sources will then include them from core/ and pull in quote_windows_argument and to_wide with using-declarations, rather than calling them under a new name everywhere. I could instead leave the quoting test here and just fix its include, but it tests the core helper, not the registry, so it should move with the code.

The file should end up with only the registry tests. The header comment should point to windows_argument_test.cpp as the place where quoting is covered. The shellapi, vector and windows_argument includes and the anonymous-namespace parser can go. The moved test has to keep the same cases: empty string, embedded quote, trailing backslash, backslashes before a quote, UNC prefix, and a URL with blanks and quotes. It also needs to link shell32 wherever it ends up, which still needs a look.